Recorded games can only be replayed under the test harness, so a viewer cannot watch a demo in the real window with real sound. Playback should work in both the test run and the SDL build from one shared player. Taking a demo should not hold a second copy of the recording. A recording whose time never advances should end with an error rather than hang.

Today this test backend keeps its own demo state: Advance checks TheRun.demo.on to stop the game's own sleeps from moving virtual time, and TestPlayDemo takes a const reference, which probably means copying the whole recording. I want the playback logic to live in the shared demo player, which the SDL clock, input, screen and music code can also call through DemoPlaying(). So Advance asks DemoPlaying() instead of reading backend-private state. This backend then only supplies two hooks. BackendDemoAt sets the virtual time to whatever the recording says, via AdvanceTo, because a demo's time is the run's time. BackendDemoStops throws a TestStop carrying why, status and detail, the same way a signal ends a test run. TestPlayDemo becomes a thin forwarder that takes an rvalue and moves the game into PlayDemo. TestDemoEnded forwards to DemoEnded.

Every caller has to change: the runner now passes the demo with std::move, and the test copies its recording first. A test should check that heap use, measured with mallinfo2, does not grow across TestPlayDemo. It should also replay recordings that cannot let virtual time pass: one with an endlessly repeated clock reading, and one that polls the quit prompt forever. Both must stop with "recording stands still: " and status 3, which relies on the shared player detecting the stall.